The runs window code and its neighbours do not match the project's formatter. Some lines run past the column limit, such as the settings lookup that reads the saved geometry. Other statements are broken across lines although they would fit on one. Includes are out of order in a few places. As a result, every time someone runs the formatter, unrelated reflow lands in their change and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In RunsWindow, the runCountChanged connection puts a one-statement lambda body on its own lines. The call that reads the geometry key through getSetting and toLatin1 is longer than the column limit. The session name ternary in fillSessions and the selection.select call in selectRuns are split even though each fits on one line. The same kind of drift shows up elsewhere. The RunsComparison legends run over the limit. A ternary in RunsModel is split. Two initializer_list loops are wrapped in a way the formatter would not choose. Includes in the test, in AnalysisReport and in RunsComparison are not sorted. None of this changes behaviour, but it means the formatter's output and the checked-in text disagree.

Rather than fix lines by hand, I want to run the formatter over every affected file in one pass. Hand edits would only move the disagreement somewhere else. The result has to be whatever the tool emits, even where it looks a little odd. The QTest::newRow data chains in the test end up with one operand per line, apart from the last row, where the empty string and the 0 after it share a line. I accept that rather than fight the tool in one spot. The same goes for the aligned trailing comment in the Source struct and the moved include lines.

Since only whitespace, line breaks and include order change, the existing tests should pass untouched, and none needs adding. The thing worth pinning down is that running the formatter again over these files yields no further edits. A format check would catch the drift coming back.